The play state object exposes travel and map/cell lookups directly, alongside its other sub-parts. Tests in this file still call Play().TravelToPosition, Play().CurrentMap() and Play().GetCell(). Travel now belongs with the travel helper, and map and cell queries belong with the grid world. The Eastbrook map tests need to reach these through those parts so that they build and keep checking the same things as before.

The Eastbrook map test fixture opens the map dialog in three steps. It sends the player to "base_s0303_jailexit" with Play().TravelToPosition. It checks Play().CurrentMap()->Name() against "base_s0303". It calls ExploreAll on the current map before tapping the automap control. The ground-colour test reads each cell through Play().GetCell(x, y) and checks its floorType name. The other tests in the suite already go through sub-objects such as Place(), Stealing() and GridWorld().FindItemListAt. Travel and the current-map and cell lookups are moving onto Travel() and GridWorld() in the same way. So every call to those three forwarding members here has to be redirected, or the file stops compiling once they are gone.

I only change the access path: Play().Travel().TravelToPosition, Play().GridWorld().CurrentMap() and Play().GridWorld().GetCell(). I could keep thin forwarding members on the play object, but that would leave two routes to the same state. The other test files are being moved to the same sub-objects, so every caller is switched instead. Nothing about what is asserted changes. The map name is still checked after two frames, cells still must be non-null with a named floor type, and the automap is tapped at its centre. The existing tests are the check that these accessors return the same map and cells as before.